This file doesn't follow the project's formatting rules. The access specifiers in the line_writer class sit flush with the class keyword, and log_line crams its whole body onto one line. It should be brought into line with the house style so the formatter check passes and the file reads like its neighbours. Behaviour must not change.

The logging helpers all behave correctly. The trouble is purely layout. In line_writer, public and private are written at column zero, while the project style indents them by two spaces inside the class body. Also, log_line is a one-line function with its body on the same line as the signature, whereas log_labelled right below it already puts its body on its own line. So the file probably fails the formatter's check, and the two functions look inconsistent next to each other.

I will only touch whitespace. The two access specifiers get two spaces of indentation, and log_line's body moves onto its own line with the four-space indent the rest of the file uses. Member bodies, the literal overload comment, and the append and flush logic stay exactly as they are. No test can observe this. The real check is that the formatter reports the file clean and the build still succeeds. Other files may need the same treatment, and that still needs a look.